The probe test checks only that ProbeThreads(6, …) reports 6 threads created. It does not check that the probe cleans up after itself. A probe that leaves threads running would still pass, and those stray threads would distort later measurements and thread limits. The test should prove that every probe thread is joined.

Today the Probe test calls ProbeThreads(6, WorkerStackBytes()) and compares only the returned count with 6. If a probe thread were detached or never joined, the count would still be right, and the test would say nothing. That matters because a thread left over from the probe counts against RLIMIT_NPROC. It is probably also what the quota benchmark notices when it looks at the machine. The simplest evidence I can get without reaching into the probe is the process's own thread count. I read the "Threads:" line from /proc/self/status before and after the call and expect the two to match.

I put the reader in a small helper that returns -1 if the file can't be opened or the line isn't found. I take the before value right before the probe, with no other thread-creating call in between, so nothing else can shift the count. The new check goes ahead of the root skip, so it runs for every user. The child-under-limit part stays as it is.